When the stored drop-folder setting is not text, startup does not cleanly treat it as unset and fall back to the default. When the program runs without a home folder, it ends up making a drop folder at the file system's root. A stored value that is not text should count as missing. Without a home folder, nothing should be created and the stored path should be left alone.

Today loadDropFolder reads the setting through read.text, and I would have to check what that does with a value that is not a string. It then falls back to paths.defaultDropFolder whenever the text is empty or is not a directory. It calls mkdir on the fallback and writes it back to the store. The default used to be built from QDir::homePath(), so with no home the path pointed at the root. The entry point now leaves defaultDropFolder empty when no home folder is found, so this code has to cope with an empty fallback.

I'll read the raw value through read.key().value and accept it only when its kind is RegValue::Kind::String. Any other kind gets the same treatment as a missing value, instead of going through a read that might complain. The fallback branch, including both the mkdir and the write, runs only when the fallback is non-empty. Without a home folder, the stored path, even a stale one, stays as it is.

Tests should cover two cases. An integer seed must give the default, rewrite the stored text, and raise no error boxes. An empty default with a vanished folder must keep that path and create nothing.